The JSON reader sources follow no consistent layout. Some guarded returns sit on the same line as their `if` and others are split. Some switch cases share a line. Short free functions are sometimes one-liners. Trailing comments use two spaces before `//`. Running the formatter rewrites large parts of these files, so every later edit carries unrelated whitespace churn, and you cannot put a breakpoint on a guarded return separately from its condition. I want the reader, the cursor, the pretty writer and the shared header to match the formatter's output exactly, with no change in behaviour.

The reader file is hand-formatted in a compact style. Almost every early exit in `settle_colon`, `has_next_element`, `has_next_key`, the `read_*` family, `begin_object`, `begin_array` and `end_object` is written as `if (cond) return ...;` on one line. The switches in `peek` and `invalid_type` pack case labels together: `case '0': case '1': ...` spans two lines, and bodies such as `case '[': what = "sequence"; break;` sit on the label line. `ReaderAccess::cursor` is a one-line function body. The constructor's initializer list runs on the same line as its signature. Namespace-closing and trailing comments have two spaces before the slashes.

None of this is wrong, but it does not match what the formatter produces under the project's settings. A formatter pass therefore reports a large diff on files nobody meant to touch. The compact guards also cost something when debugging: the condition and the `return std::unexpected(...)` share a line, so a breakpoint cannot tell "condition evaluated" apart from "error path taken".

I could hand-tune only the worst lines, or loosen the formatter options to accept the existing compact style. Hand-tuning would drift again with the next edit. Loosening the options would keep the undebuggable single-line guards. So I run the formatter over every file in the library, the reader, the cursor (`error_at`, `literal_rest`, `number`, `number_after_digits`), the pretty writer and the header, and accept its output wholesale. The rules the output implies are these:
- guarded statements always get their own line;
- case labels are never merged with their bodies;
- free-standing short functions such as `is_digit`, `indent` and `Cursor::error` are expanded;
- trailing comments get a single space.

Some details need checking. Member functions defined inside the class keep their one-line form: `storage()` in the header and the visitor's `operator()` in the pretty writer stay compact, so the short-function rule applies only to out-of-class definitions. Comment alignment in the header gets recomputed: the `Number` field comments and the `messages` declarations are realigned one column left, not just trimmed. The comment after `c.eat()` in `key` loses a space too. The constructor's initializer list probably moves to a continuation line because of the column limit, while longer-looking signatures such as `read_unsigned` stay on one line, so I should confirm the limit rather than assume it.

Nothing semantic may change. Every token, including the fall-through case labels in `peek` and `invalid_type` and the `std::unexpected` wrappers, has to survive the reflow untouched. The cases that previously shared a body, `'-'` with the ten digit labels and `'t'` with `'f'`, must still fall through to the same body. I review the result with whitespace ignored, expecting an empty comparison. Any other source files under the same formatter settings probably need the same pass, so the tree is uniform and not half-converted; I still need to look for them.

For verification, the existing reader, cursor and writer tests must pass unchanged. Error messages still include line and column, and `error_at` computes those from byte offsets in the text being parsed, so reformatting the source cannot shift reported positions. A formatter check in dry-run mode over the library should now report nothing. That check is what keeps the style pinned, and it belongs wherever the build's lint steps run.